When a worksheet is plotted, the line for the discounted cash flow sheets comes out as a staircase instead of a curve. Template 1611 reports years rounded to a whole number, and templates 1608/1609 round the number of periods before finding the rate. That is right for the answer the student sees, but a graph's points should follow the figures as worked, so the plotted line moves smoothly. Answers for ordinary, non-plotting solves must stay exactly as they are now.

Today CDCF::Solve builds its results from SheetResults, which takes only an item reader. For 1611 it always reports RoundedOnce(value, 0), so years are whole, a half going up as the option's does. In the 1608/1609 branch, periods is std::nearbyint(v3 * v4) before being checked against 1 and 32767 and handed to Rate. Both roundings are fine for the single answer, but when the sheet is sampled for a graph every point between two whole values collapses onto the same value, and the line steps. The other solvers are getting the same treatment: bond yields, prepayment and call-year figures follow w.Plotting() and skip their rounding when it is set.

I want SheetResults to know whether it is working a point of a graph. I give it a second parameter, plotting, defaulting to false in the header so that AnswerFromTheQuestion and any other caller keep the rounded behaviour without edits. Solve passes w.Plotting(). Inside, 1608/1609 use v3 * v4 unrounded when plotting, and Solve for 1611 reports the raw years when plotting and the rounded years otherwise. I keep the 1610 branch as it is, since it reports through WholeOf for a whole value. Rounding in Solve after the fact would not help for 1608/1609 because the rounding feeds Rate, so the flag has to reach SheetResults.

The bounds check still applies to fractional periods. A value just under 1.0 is now excluded when plotting, where nearbyint might earlier have lifted it to 1. Tests should check three things. With plotting off, 1611 and 1608/1609 answers are unchanged. With plotting on, 1611 years vary continuously. With plotting on, a fractional v3 * v4 gives a rate between the rates of the two neighbouring whole periods.